The CP932 conversion test has a garbled name that doesn't say what it checks. It also pins individual NEC and IBM extension rows (circled digits, small roman numerals, NEC duplicates of JIS symbols) that belong to the underlying Windows table, not to anything we decide. What matters is narrower: the characters where Windows differs from other tables, kana, and the replacement rules in both directions. One real risk is untested: control bytes 1A, 1C and 7F sitting between double-byte characters, where some IBM tables exchange them. The test should state and check exactly these guarantees.

Today the test walks a table of rows, each holding CP932 bytes, the expected text and the bytes written back. When the bytes are non-empty it checks decoding. It always checks encoding, and it checks that the lossless flag is false exactly when a "?" appears in the output. A final loop runs every byte below 0x80 through both directions and expects identity, with a comment saying 1A, 1C and 7F are not exchanged. The table mixes two different kinds of fact. Some rows are ours: the wave dash, where Windows maps 81 60 to U+FF5E and U+301C has no form at all, plus the replacement rules. Others are just rows of the vendor table, such as 87 40 to the circled one, EE EF and FA 40 to small roman one written back in the IBM form, and 87 90 written as 81 E0.

The second kind doesn't belong here. Those NEC and IBM rows come from the Windows table we take as a whole, probably ICU's, so asserting them one by one re-tests that table and gives the wrong impression that we maintain them. I'll replace them with one comment saying the rest of the Windows table, the NEC and IBM rows, is ICU's own. I'll also drop the full-width minus pair and keep the wave-dash pair as the example of the "first character has no form" rule. The minus pair should probably still get a check that no override code of ours depends on it before it goes. The test name becomes one that says what is covered: the Windows table, kana, and defined replacements both ways.

The gap is the control bytes. The final loop checks 1A, 1C and 7F only in a pure ASCII string. The exchange that some IBM tables do is more likely to show up in mixed text, so a row should put these bytes between two hiragana, 82 A0 before and 82 A2 after. The row must decode to U+3042, the three controls unchanged, then U+3044, and encode back to the same bytes. Because it contains no "?", it also checks that the round trip counts as lossless. With that row in place, the long comment about the IBM exchange on the ASCII loop moves to the new row, and the loop keeps a short note about 5C, 7E and NUL.

Edge cases that stay: a lead byte cut off at the end, the unassigned pair 85 40, and a lead byte followed by a space, where the space must survive after the U+FFFD. On the write side they are a character past the BMP, which must give one "?" even though it is a surrogate pair in UTF-16, and broken UTF-8. Their comments get realigned so they stay readable, and the half-width kana row and the 5C-as-trail row stay as they are.

No other code needs to change for this. The loop body and the lossless check are untouched, and the header comment about U+FFFD and one "?" per character still describes the rows accurately.